Nearest-neighbour stretching in the general path allocates a fresh column-offset table on every call. With a live view that stretches each frame the same way, this puts a heap allocation into every painted frame. The stretch should do no per-frame allocation and produce identical output.

In the general path, `nearest` builds a `std::vector<uint32_t>` of `n` column byte offsets, where `n` is `v.width()`. It is a local, so each call allocates and frees it. The keyed path and the path where widths differ from source both land here, while the unkeyed equal-width case goes to `nearest_rows` first. A live view stretches every frame with the same geometry, so that allocation is pure churn on the paint path. I'll make the buffer `thread_local` and `resize` it to `n` on each call. Once it has grown, it stops allocating, and each painting thread keeps its own copy, so I need no locking.

I'm not caching the offsets themselves keyed on the mapping, which would add invalidation logic. The per-call fill loop is cheap, and every entry up to `n` is rewritten each time, so stale values from a wider earlier call are never read through `off`. A test should run a wide stretch and then a narrower one on the same thread and check that both match a reference.